The disk-full checks only cover a game update that runs out of space. Nothing checks what happens when a file repair hits a full disk. We need to know that a repair whose download cannot fit leaves the damaged file exactly as it was. No half-written copy should replace it, and no staged update file should be left behind. The failed attempts should show up in the log. Once space is freed, the next start should mend the file. Without this, a full disk during repair could silently cost a player a file.

The existing disk-full case uses a small tmpfs-backed directory under the artifact dir. It skips when that mount is missing, which happens when not running as root or when the mount is refused. That case only exercises the update path. The repair path is different. The client fetches the check list, compares each file's md5, and downloads the remote file for any mismatch. Probably it writes to a temporary location before replacing the original, but I have not confirmed that the write surviving ENOSPC leaves the original untouched. A test should pin it down rather than assume it.

I want the scenario to be realistic without a real server. So I serve everything from a loopback HTTP server on 8008. The version.xml answer claims version 1.0, so no update is triggered. The g_file_check_list.xml answer lists one file, data\big.bin, with the md5 of a known good payload and a remote_file_url back to the same server. Any other target gets a 404. The payload is built from numbered text blocks until it reaches at least 256 KiB. That is big enough that I can fill the disk to leave only half its page-rounded size free. That leaves room for the logs but not for the download. I lay release A, then overwrite the file with the same number of 'x' bytes so the size matches but the md5 does not.

The first start runs with the filler in place. Afterwards the file must still read back as the damaged bytes. bx.log must be non-empty, since it records the failed tries. OrvexBridge.update must not exist. After deleting the filler, a second start must leave the file equal to the good payload, again with no OrvexBridge.update. I compare exact bytes rather than just md5, so a truncated or partially replaced file cannot pass.

This needs a helper that computes the md5 hex text of a string, so I include a digest support header. It also needs the loopback server header. The helpers Pages, FreeBytes and WriteZeros are probably already present in the file for the update case; I should check that they are reusable as-is. Port 8008 must not clash with other tests running in parallel, which I still need to look at.